The live deployment log WebSocket at /ws/logs goes through libsoup's stock WebSocket connection. That connection handles a deployment emitting floods of log lines poorly. The endpoint should keep its behaviour, sending stored messages first and then live ones, and closing with "Unknown deployment" for a bad id. Under heavy output it should write queued messages together.

Today the logs route's on_open handler gets a raw SoupWebsocketConnection. It pulls the deployment id from the path, closes with SOUP_WEBSOCKET_CLOSE_NORMAL and "Unknown deployment" when the id is empty, and otherwise hands the connection to the hub. Each message probably turns into its own libsoup send, which is costly when a deployment is chatty. The router now lets a route set on_stream instead of on_open. The server then answers the upgrade itself and passes a shared_ptr to a WebSocketStream that writes queued frames together. I'm switching this route to on_stream, setting on_open to nullptr, and closing through the stream's close with websocket::kCloseNormal and the same reason text.

The hub's subscribe still takes a SoupWebsocketConnection. It has to take the stream instead, and the connection is moved into it. Its send and disconnect paths need a look. In open_stream, an exception thrown from the handler closes the stream with 1011. Tests should check that an empty id closes normally with that reason, that stored messages arrive before live ones, and that a burst of messages arrives intact and in order.